Flat buttons and key caps look the same whether they are enabled or not. A disabled flat button still lights up in the accent colour when it reads "PRESS" or is held down, and it still shows the hover fill. A disabled key cap can still show its pressed white plate, and its rim and text are drawn at full strength. The toggles and icons already dim when disabled, so these two button styles stand out. They should look clearly inactive whatever their text or press state: no pressed or hover look, a faded plate or rim, and faded text, matching the other disabled controls.

In the look-and-feel, drawButtonBackground picks the flat button's plate from flatLooksPressed(text, down), which gives the accent, and then from the highlight flag, which gives flatFillHover over flatFill. The key cap takes keycapPressed whenever it is down or its text is "PRESS", and otherwise a 40% black plate, with a white rim at 0.14 alpha. drawButtonText makes a similar choice: ink on pressed looks, textMuted for "OFF", and text otherwise. Nothing checks button.isEnabled(). So a disabled control that is held down, hovered or labelled "PRESS" still draws its active look. The "PRESS" case matters most, because there the pressed look comes from the text alone and not from user input.

I want the disabled state to win before any other branch is tested. For the flat button, a disabled plate is flatFill at half alpha. It never gets the accent or the hover fill. The text keeps its normal colour, textMuted for "OFF" and text otherwise, at a lower alpha, so an OFF label still reads as muted next to others. For the key cap I keep the 40% black plate, because it is already dark. I only block the pressed plate when the button is disabled and halve the rim's 0.14 alpha, so the outline fades. The key cap text becomes Palette::text at the lower alpha and never turns ink.

The values should be named constants and not magic numbers. The text alpha is 0.35, which I take to match what the toggles' captions and the icons use when disabled. The plate alpha is 0.5. One pair of constants, shared by both styles, keeps them in step. I could instead fade the whole button with component alpha, or let JUCE's default handling dim it. That would leave the accent or pressed plate showing under the fade, though, and it would not line up with how the toggles are done. So I branch explicitly in the drawing code.

Edge cases: a disabled button that is held down and highlighted at once must still give the faded plain plate. A disabled flat "OFF" must keep its muted colour at the lower alpha. Key cap "PRESS" with enabled false must not draw the pressed plate. Other button IDs are left alone.

A test should go through the flat button with ordinary text, "PRESS", "SEND MIDI...", held down and "OFF", and through the key cap with ordinary text, "PRESS" and held down, all disabled. For each it should check a plate pixel against flatFill at 0.5 alpha, or against black at 0.4 for the key cap. It should check that the text's maximum alpha is about 89 (0.35 of 255), while the same button enabled draws opaque text. It should also check that a pixel on the key cap rim is dimmer when the button is disabled than when it is enabled.